When an out-of-range question number is passed to the question, answer or choice-list accessors of modNicotineDependancy, they hand back a reference to a shared empty value. If that happens during program start-up, for example from a global object in another source file, the empty value may not exist yet. The accessors should return a valid empty value no matter when they are first called.

Right now question() and answer() fall back to kEmpty, and choices() falls back to kNoChoices, for any k that fails validQuestion (k below 1 or above kQuestionCount). Both are namespace-scope objects with dynamic constructors. The order of such initialisation across translation units is unspecified, so a caller running from another file's static initialiser can get a reference to an unconstructed object. I'll move each fallback into a function-local static, which is built on first use. The string fallback serves two accessors, so it goes in a small helper. The vector fallback serves only choices(), so it can live inside that function.

Returning by value would avoid the lifetime question, but it changes signatures that callers probably use to bind references, so I'm keeping the const-reference API. kChoiceTable is still a namespace-scope object, and whether anything reaches it during start-up needs a look. A test should check that question(0), answer(kQuestionCount + 1) and choices(0) return empty values, and if practical, call them from a static initialiser in a separate translation unit.